The sources are formatted inconsistently from file to file. Some put C++ standard headers and POSIX headers in one alphabetical run while others don't. Access specifiers sit flush with the class keyword. Short out-of-class function bodies are crammed onto one line, and long expressions wrap in different ways. Every edit then drags unrelated whitespace churn into review. I want one consistent, tool-enforceable style applied across the project, including the test support code, so that future changes show only real behaviour differences. No behaviour should change because of the formatting.

In this test support source, the headers after the project's own include form one alphabetical run. That mixes C++ headers like cerrno, cstring, fstream and sstream in with fcntl.h, grp.h, sys/stat.h and unistd.h. The public and private labels in CountingOutput sit at column zero. The TempDir destructor, MakeFolder and the Lister constructor are each written as a single line with the body inline. The TMPDIR pattern in the TempDir constructor wraps after the '+' with an aligned continuation. The runtime services and POSIX file system sources have the same habits, so I apply one style everywhere rather than fix this file alone.

The style I'm settling on has four parts. First, the project header comes first, then the C and POSIX headers (including gtest here, which sorts among them), then the C++ standard headers. Second, access specifiers are indented two spaces inside the four-space class body. Third, any function defined outside a class gets its body on separate lines, while short member functions defined inside a class stay on one line. Fourth, a long initialisation breaks after the '=' and keeps the whole expression on the next line instead of splitting at an operator. Constructor initialiser lists that don't fit go one member per line. I'd rather let a formatter apply and enforce these rules than hand-edit, so the result stays stable.

The risk to watch is header order. Moving fcntl.h, unistd.h and the others ahead of the C++ headers must not break a header that quietly relied on an earlier include. The project header still comes first, so it is still checked for being self-contained. Nothing else in this file changes meaning. The check is that everything builds and the existing tests pass unchanged. The path-normalisation change in AbsoluteFolderPath and the new walk tests going in alongside are real behaviour, and I'll review them on their own terms rather than as formatting.